A file just under 4 GiB that does not compress can deflate to more than 4 GiB, so only its compressed size passes the 32-bit limit. The local header written for such an entry has to fit the room reserved for it and still give back the true compressed size when read. The local header slot tests should cover this case and check both sizes after the read-back.

Each local header slot case gives a size the writer guesses up front, the final sizes, and an offset. The test writes the final header into the reserved room, reads it back, and checks the CRC, the uncompressed size and the file name. It never checks the compressed size, so a header that loses or cuts the compressed size would still pass. Some cases cross 4 GiB with the uncompressed size alone, but none has the compressed size crossing it while the uncompressed size stays below the limit. I add a case with the guess and the uncompressed size at 0xFFFFFFF0 and the compressed size at k4G + 16, at offset 0. I also add a check that the compressed size read back equals the final one.

My guess is that the Zip64 decision in the local header looked at the uncompressed size only. The records tests now say a local Zip64 block always holds both sizes, with both 32-bit fields set to 0xFFFFFFFF. The new case has to fit the provisional room exactly, like the others. It shows whether the room reserved for an uncompressed size of 0xFFFFFFF0 is enough once the compressed size needs the escape. The existing extra-field checks in this test should then hold for it unchanged.